The instrument table carries an accessor that only copies out two fields of a record, the first channel's noise flag and the tuning. Its callers can read the table's records directly, so the accessor is redundant and should go. The table's tests still need to check those values.

Today GetInstrumentInfo checks the index against table.records.size() and returns false past the end. Otherwise it copies records[index].channels[0].noise and records[index].tuning into out-parameters. The public records vector holds the same data, so the helper is a second interface to the same fields. I am removing it rather than widening it to more fields, because widening would only add to the duplication. GetInstrumentLabel and FindInstrument stay as they are.

The Lookups test used the helper, including its refusal of index 2. I will assert that records.size() is 2 first, which covers that bound directly. Then I read the noise flag and the tuning from records[0] and records[1]: hiss is noise with tuning -1.0, bell is not noise with tuning 64.0. Any other callers of GetInstrumentInfo and its header declaration still need a look, and they should switch to indexing records after checking the size.